Starting the radio a second time today gives a second, independent radio. It goes on the session bus under the MPRIS name with an ".instance" suffix followed by its pid, so desktop media keys and panels see two players. What is wanted is one radio. A second start should find the running radio, hand it whatever the command line names, and go away without leaving anything of itself on the bus. Registration also needs to tell "no bus at all" apart from "another radio already holds the name", so the caller can decide what to do.

Right now registerOn exports the object at kObjectPath with its adaptors and then tries the well-known name. If that name is taken, it appends ".instance" plus QCoreApplication::applicationPid() and registers again. It returns a plain bool, and false lumps together a missing bus, a refused object and a failed fallback name. That is why a second start ends up as a second player. It is also why main cannot know that another radio is already running and forward its arguments there.

I'll drop the pid fallback completely and make registerOn return a Registration enum with Registered, NoBus and NameTaken. When registerService fails, I unregister the object first, so that no result other than Registered leaves any part of this service on the bus. Then I ask the bus interface, through isServiceRegistered, whether the name is really held by someone. If it is, the result is NameTaken. If it isn't, or there is no interface, it is NoBus. A failed registration with nobody holding the name means the bus refused us, not that another radio exists. The QCoreApplication include goes because nothing uses the pid any more. The running radio must also accept what a second start hands over, so a RadioLaunchAdaptor is exported beside the player adaptor and shares the same refuse callback, which I pull out into a lambda. main will change to act on NameTaken, and the header comment and enum will document the new contract.

The old test expected two players on the bus. A new test should register a second service on another connection and check three things: it gets NameTaken, its serviceName is empty, and listing players shows only "tolvar". The fixture's SetUp should compare the result against Registered instead of treating it as true.